The description box draws an entry's text, with its clickable links, as painted pieces only. Screen readers therefore get nothing from it: no text, no paragraph breaks, no idea where the links are. On a dark colour scheme the pure blue links and red broken references are also hard to read. I want the drawn description to be readable by assistive technology, as text with paragraph breaks and with each link tied to the text it covers. I also want link colours that stay legible on a dark background and stay exactly as they are today on a light one.

Right now the renderer in this file turns the description text into calls on a DrawSurface. It prints runs through PrintRun, records clickable areas in LinkRegions, and moves the pen with newLine. Whatever it draws is lost as text the moment it is painted. Link colour is set straight from the LinkColor and BrokenLinkColor constants in setLink, and the surface's background never enters into it. That works for a light window and looks poor on a dark one.

For accessibility, the box and whatever exposes it to screen readers need the same text the renderer laid out. The renderer is the only place that knows which piece became which run, which runs produced link regions, and where paragraphs end. I'll collect that during rendering, not by re-parsing the markup elsewhere. I'll pass an optional ReadingText pointer into RenderDescription and keep it on the DescriptionRenderer. Making it optional means existing callers and the plain drawing path pay nothing. When it is null, printPending does exactly what it does today.

When reading is asked for, printPending records where each non-empty run starts in the reading text and appends the run. It also raises contentHeight to the current pen Y plus a line and margin, so the scrolling box knows how tall the drawing is. If PrintRun added link regions, it records the span of reading text those regions cover. Comparing regionCount_ before and after is the least intrusive way to know, because PrintRun already owns region creation. Paragraph ends matter too. A raw '\n' in the text and the two paragraph codes, 'P'-style and 'F' in applyCode, now go through endParagraph. That calls newLine and appends a line feed. Soft wraps still call newLine alone, so screen readers hear paragraphs rather than visual lines. endParagraph skips the line feed once finished_ is set, so text past the drawable end isn't announced. render clears the reading text at the start, so each drawing replaces the last one. This matters for the empty-text early return as well.

For colour, setUp reads BackgroundColor from the surface, a new virtual the box must implement. It computes linkColor_ and brokenLinkColor_ with ReadableOn, and setLink uses those members. The members default to the constants. The contract I want from ReadableOn is that a light background returns the colour unchanged, so existing appearance holds, while a dark one yields a lighter variant. That helper lives in its own header.

Elsewhere, the DrawSurface interface needs BackgroundColor, and every implementation, including any test fake, has to supply it. RenderDescription gains a defaulted reading parameter, and the header declaring ReadingText must exist. The box grows ShowDescription, which calls through with its own ReadingText, and frmMain's layout calls a DrawDescription wrapper.

Tests should pin down several things. Reading text equals the visible pieces concatenated, with '\n' only at hard breaks and paragraph codes, never at wraps. printStarts line up with each run. regionSpans cover exactly the link text, and broken references, which make no region, get no span. contentHeight grows with the text. A null reading pointer leaves drawing and regions identical. Link colours equal the constants on a white background and differ on a black one.